The store generator fills a new store with products, codes, multi-price wares and user rights. The share of multi-price wares is fixed at about 1 %, and it makes no sale conditions at all. Testing multi-price handling and condition-related features needs stores with a chosen share of multi-price wares and with sale conditions. The `towary generate` command should let the user set both.

Today `GeneratorOptions` holds products, seed, the malformed percent, users and rights per user. The product loop decides a multi-price ware with a fixed `perMille(10)` draw. So the share cannot be changed, and nothing ever writes to `warsprz`. I add an optional percent, which is a `std::optional<double>`. When it is empty the old 1 % draw stays, so existing seeds give the same rows. I also add a condition count and report it in `GeneratedCounts`. Each condition belongs to a level-6 product at that product's sale price. That means I have to remember the price and id as each product is inserted. I keep them only when conditions are asked for. Start dates fall within 2023–2024, and the end date never comes before the start.

Edge cases come first. If conditions are asked for but no sellable product exists, the run throws. Condition ids come from the generator's id counter, so the ref pool must be reserved past them. A 0 % share must give no multi-price wares at all. The CLI needs `--multiprice` and `--conditions`, with range checks. A test should pin down several things: the exact condition count, that each condition matches a level-6 product and its price, that the pool lies beyond the condition ids, and that a 0 % share gives no type-9 rows.